A process that forks while another thread is inside an EncryptedIndex operation leaves the child with the per-index lock held and no thread to release it. If the child then touches the inherited object, it hangs forever, including when the object is destroyed. The child should get a clear error instead of deadlocking. Destruction should still be able to finish without touching an engine client that may be half-changed.

Today every public member goes through Enter(), or in connected()'s case a lock_guard, on a plain std::mutex. A forked child inherits that mutex's state. If some other thread of the parent held it at the fork, nothing in the child ever unlocks it, so the first call blocks forever. The destructor is a worse case: it resets client_, and the client itself may be mid-operation, holding its own locks or in an inconsistent state. Putting pthread_atfork handlers on every index object would spread fork logic through the class. So I am switching the member to InheritableMutex from common/inheritable_mutex.h. It probably notices in the child that it was held at the fork and throws std::runtime_error kHeldAtFork from lock, instead of blocking. Because unique_lock and lock_guard are templated, Entered, Enter() and connected() only need their type argument changed.

The destructor needs its own handling. When mutex_.lost() reports the inherited-held state, I release client_ without destroying it and accept the leak, since the memory goes away with the process. The header comment should describe the fork contract. A test should fork while one thread is parked inside an operation, then check three things in the child: a member throws kHeldAtFork, destruction returns, and an object that was idle at the fork still works normally.